The main window reads and writes its INI settings directly: it knows section and key names, the default timer interval, and the "X = 10000 means no stored position" convention. The same knowledge is repeated elsewhere. The window should get its settings as whole, typed records from one settings layer, and the data and dialog headers should live in their new folders. The window must behave exactly as before: same file contents, timer limits and error log text, and position handling. The main-window tests should state the file format in plain section and key names so that a renamed constant cannot quietly change the file.

Today `CQuibenDlg` takes a `CProfile&` and reads the file itself. `StartForwardTimer` calls `GetProfileInt(kSectionRecv, kKeyTimeUp, kDefaultTimeUp)`. When the interval has to be raised, it reads the same key again as a string so the error log can quote it. `RestorePosition` compares X against `schema::kNoPosition` and then reads X and Y again with a default of 0. `AppDir` is `ExtractDirectory(m_profile.GetPath())`. The test fixture builds that profile over `kIniFile` in a temporary folder and hands it to the window.

The problem is that every consumer has to repeat the section names, the defaults and the sentinel. I want the window to ask a `CSettingsStore` for a `CTimerSettings` and a `CWindowPlacement`, use `placement.IsStored()`, and get `AppDir` from the store. The schema header moves to `config/` and the dialog helpers move out of `platform/`, so the include paths change here and in the other tests.

In this test I keep `m_profile` and add `m_store{m_home.Path()}` next to it. The tests need to write raw, even malformed, INI text such as "soon" for TIMEUP, and a typed store probably cannot do that. Both objects have to point at the same file. I still need to check that the store, given the folder, resolves to the same `kIniFile` that the profile uses.

I also switch the setup calls and the `Setting(...)` checks from schema constants to literals: "POSITION"/"X"/"Y", "SEND"/"EXEC", "RECV"/"TIMEUP". I write 10000 and 600000 out as numbers too. This test is the contract for the file format. If it used the same constants as the code, renaming a constant would change the file and every test would still pass.

The edge cases stay pinned as they are:
- The default interval is 600000, and a stored 900000 is used unchanged with no error log.
- 30000 is raised to 60000, and the log must contain "TIMEUP=30000". That means `CTimerSettings` has to carry the raw text (`strTimeUp`) as well as the number.
- A non-numeric "soon" also becomes 60000.
- X = 10000 keeps the template position, and 9000/9000 lies on no screen, so it is not restored.
- The position is written on the plain close, on the exit question's yes, and on a close request.

One subtle point is that tests write EXEC through the profile on a window that already exists, then expect the menu check mark and the tick behaviour to follow. The store must therefore re-read on each load rather than cache. I should confirm the switch's load path does that.

The settings-and-version test currently sends `OnSysCommand(IDM_ABOUTBOX | 0x3)` and `0xF060` and expects a second "about". The window is frameless and has no system menu, and I am dropping the comment in `OnInitDialog` that described that route. So the test now checks only that the two menu commands run "settings" and "about". Whether `OnSysCommand` itself can go needs a look at its other callers.

Outside this file, the health and stalled-cycle tests construct the window with the store and use literal keys. The settings sheet tests expect no rewrite of Quiben.ini when the switch is unchanged. This file's fixture only has to compile against the new constructor and keep every behaviour above pinned.